Closing the text editor while it sends the text to the server can go wrong. The window system may take the window away during the wait, or a second close slips through. Also, a text the member never touched gets altered, because the edit box turns a lone CR into its own line break. Closing should wait safely for the host's answer, and untouched text should go back exactly as loaded.

Right now closeEvent copies the box's text into the session, disables the window, and calls QueryClose, which sends the text and waits for the host, all inside the close event. A second close that arrives while this one is still running is taken as done, so the window system can remove the window mid-send. I'll split the decision from the send. DecideClose answers Stay, Close or Send. For Send, I ignore this close event, set m_sending, disable the window, and run SendForClose on a zero-delay QTimer. When it succeeds I set m_mayClose and call close() again, and that close simply accepts. A close or Escape that arrives while m_sending is set is ignored, and dialogs().status shows BusyText. This needs platform/dialogs.h and QTimer in the source.

For the CR problem, I store the box's text as first shown and session.text() in the constructor. takeText hands the session the loaded text when the box still matches, and the box's text otherwise. Preview and PreviewInRegisteredApplication use it too. Tests should check that untouched text containing a lone CR comes back byte-for-byte, and that a close during sending leaves the window open.